The Access-expression tests run only against database files: those the tool makes and those of the released layout. The driver also serves a database on a PostgreSQL server, but nothing checks that expressions there give Access's results. The same table of cases and the error-message test should run against a server database too. Where a server cannot match Access, the expected result for the server should be written down per case. Examples are errors PostgreSQL cannot raise, IIf evaluating only the branch it takes, and forms with no server expression. This matters because the server path is otherwise untested.

Today the fixture is parameterised by Layout and calls createStockDatabase with Tool or Released, always into a file in a TempFolder. Each Case carries an expression and one expected result. GiveAccessResults compares every case against that result. ErrorsNameTheirCause looks for "Overflow in CInt" in the message of SELECT CInt(40000). No server database is ever opened.

The test helpers already have StockDatabase with a Backend::Server option. It creates a server database and exposes location() as a URI the Connection can open. So I can add a third place to run without new infrastructure. Layout only describes files, so I'll parameterise on a small local enum of where the expressions run: ToolMade, Released and Server. For the file cases I'll map that enum back to Layout. For Server I'll hold the StockDatabase in a unique_ptr member so it lives as long as the fixture, and point db at its location. The case-blindness tests are being extended the same way, so I'll keep the shape consistent with them.

Some cases legitimately differ on a server, and I'd rather record that per case than branch in the test body or drop cases. I'll add an optional third field to Case, defaulting to nullptr, meaning "same as Access". The comparison uses it only when running on the server and it is set. The differences I need to record come from how PostgreSQL behaves. Left with -1 gives "ab" and Mid with 0 gives "abc", because Postgres accepts these where Access raises 22023. Replace and CStr of NULL give NULL, and Val of NULL gives 0, instead of 22004. Val('&H1F') gives 0, because the hex prefix isn't understood. IIf(1 = 1, 'yes', 1 / 0) gives "yes", because only the taken branch is evaluated. IsDate and the sectioned Format '0;(0)' have no server expression, so I expect HYC00.

ErrorsNameTheirCause still expects state 22003 and no "[22003]" prefix. But the server words the overflow its own way, so for Server I'll look for "out of range" instead. The DLookup check stays the same for all three. The aggregate and other tests simply run with the new parameter. If they diverge on a server they'll need their own handling, but I'll see when they run.

Comments matter here. The field's comment should say why server results differ and point to the driver's README, so a later reader doesn't mistake these entries for bugs to chase. The instantiation's name generator needs to produce "Server" alongside "ToolMade" and "Released". A chained conditional is enough for three values.

What the test pins down is that every case yields Access's text on a server, except the listed ones, which yield exactly the recorded server text. That includes the HYC00 state for unsupported forms, so a silently wrong translation would fail. Cases without a server entry, such as the Format ones other than the sectioned form, are thereby claimed to match Access exactly on PostgreSQL. If any don't, they'll surface as failures to either fix in the translator or record with a reason.